When many runs are compared at once, the comparison chart tries to draw every pass of every run and adds a caption line for each one. With hundreds of runs this makes drawing slow and produces a chart nobody can read, since there are only a handful of colours to tell the lines apart. The chart should draw only a bounded number of curves. It should take whole runs in the order given, never part of a run. It should also tell the reader, in the note and in the run's language, how many runs it left out.

Today CompareFigure loops over every named run. For each one it builds a caption from the name, the drive text and the first pass's start time. It computes a TChartModel, gathers the earlier passes plus the current one when that has writes, and pushes one curve per pass along with any left-out note. Nothing limits this, so the curve count grows with the input. The test comment says drawing cost grows faster than the curves do.

I'll cap the figure at CompareMostCurves and keep runs whole and in order. For each run I collect its passes first. If adding them would push Figure.Curves past the cap, I count the run as not drawn and skip it. From then on every later run is skipped too, even one that would still fit. That gives a clean prefix of the input, not a scattered choice, which is easier to explain in one note. Once a run has been skipped there is no point building a chart model, so later runs get an empty TChartModel. The caption has to move below the check, so skipped runs get no caption line. Figure.Caption then matches the drawn runs. The title still counts every run given. After the loop, if any were skipped, I append a localized "차트에 없는 실행 {0}개" to Notes. It joins the per-run notes with the same "; " separator. The English translation needs an entry saying "N runs not drawn", which I still have to check or add.

The test should feed 300 two-pass runs. It should check that there are exactly CompareMostCurves curves, that the last label belongs to run CompareMostCurves/2 − 1, pass 2, and that there are CompareMostCurves/2 captions. The title should still say 300 runs, and the note should give the left-out count in both languages.